When the settings (here the default locale) change after an account's balances are summed, writing the document must still produce the same balances once their texts are made. Today the test only covers the case where the bank balance is not summed again after the change. It should also cover an account whose bank balance is recalculated under the new settings.

The test BalancesWaitingAsNumbersAreWrittenAsTheirTexts builds a FixtureCompte and fills it with account(). It then switches the default locale to American English through ScopedDefaultLocale. It records writeAll(changed, true) and saved(changed), calls textsMade, and expects both outputs to stay identical. That checks only one path: balances summed before the locale change and never summed again. If CalcSoldeBanque runs after the settings change, the bank balance is probably recomputed and stored again, perhaps as a number waiting for its text. Whether the writer still treats it the same way is unverified, and any fix to the writer for that path would otherwise go untested.

I would rather loop over a bool than copy the block. Each pass gets a fresh FixtureCompte and a fresh locale scope, so the two cases cannot leak into each other. SCOPED_TRACE(bankBalance) tells me which pass failed. The test should pin down that in both passes, writing before and after textsMade yields the same strings and the same saved bytes. If the second pass fails, the writer or CalcSoldeBanque probably needs a look as well.